On high-DPI screens, or when a skinned window moves to a screen with a different scale factor, the skinned pages look blurry or wrongly scaled, because the canvas is drawn at 1x and stretched. The pages should draw at the screen's own resolution, using the 2x skin art where it exists. A second problem: when a page greys a button and then runs a blocking board command, the greyed look only appears after the command ends. It should appear before the command starts.

At present, paintEvent runs FormPaint only when needsFormPaint is set. It then copies event->rect() from canvas.Image() straight onto the widget, so each logical pixel maps to exactly one canvas pixel whatever the screen's ratio is. To fix this, the canvas needs to know its device pixel ratio. When the widget's devicePixelRatioF() differs from the canvas's ratio, I treat that like a pending whole repaint: I set the new ratio and run FormPaint, with owner notification switched off the same way it is now. This one check covers the first paint, a move to another screen, and platform rescaling, and it needs no separate screen-change handler. The source rectangle for the blit then has to be scaled by the ratio and use QRectF, since the canvas image is in device pixels and the event rect is in logical ones. The pages that copy their background from GetBitmap(0)->image must ask for the matching-ratio image instead, so the bitmap manager needs a ratio-aware accessor. Tests should check that sprites on a ratio-2 canvas come from the 2x set, are placed in 1x coordinates, and are clipped in device pixels.

For the greyed-button problem, update() only posts an UpdateRequest to the top-level window, and a blocking command keeps the event loop from delivering it. I add a method that calls sendPostedEvents for window() with QEvent::UpdateRequest. This paints only what is already pending and avoids a full FormPaint, which RepaintNow would trigger. The page's RunLocked will call it before it takes the board lock.